The log server reads from its clients as fast as they send and pushes every record onto the queue. When the queue thread falls behind, the queue grows without limit, so remote clients can drive memory up. The server should stop reading while too much is waiting to be written, then resume. Nothing may be lost or reordered.

Today QueueMgr::push appends each record to logQueue, and nothing tracks how much is waiting. ServerSocket keeps polling and reading its clients no matter how far behind the queue thread is. I want QueueMgr to keep an atomic count of unwritten bytes. A record's cost is sizeof(InternalLogObj) plus its message size. The count goes up in push and down in writeAll after each record is processed. A limit defaults to 64 MiB and can be set, so a test can lower it. The server only needs to ask whether the queue is backlogged and, for its warning, what the limit is. I am not making push block or drop records, because in-process callers must never be held back.

In the accept loop, ServerSocket checks the flag before each poll. While the queue is backlogged, client sockets are left out of the poll set, so the kernel's buffers and TCP slow the senders down. A client that still owes an "<ACK>" stays in the set. A warning is logged when reading pauses, and a debug line when it resumes. takeOver has to carry the new flag across. A test should send a burst far larger than a small limit with no queue thread running, check that reading stops near the limit, then start the writer and confirm every record arrives in order.